The end-to-end suite never covers a driver that is told to terminate over its conversation channel while a transaction is still in flight. We need a test that starts a long transaction, waits until the driver reports it is busy, and then sends "terminate". The driver must exit cleanly and remove its socket. A new driver must then open the same pseudo-terminal and talk to the devices normally. If any of this breaks, a restart after shutdown could find the port held or the socket stale.

The rig today starts one driver in its constructor and only ends it through stopDriver, which sends SIGTERM and falls back to SIGKILL. Nothing waits for the driver to end on its own, nothing starts a second driver, and the tests cannot get at the socket path. To test a terminate request sent over the conversation channel, I first have to split driver start-up out of the LoopRig constructor into startDriver. Because the local settings path no longer exists there, it gets rebuilt from m_dir. I also need waitForDriverEnd, which returns nothing if the driver is still running when the limit passes, and that depends on ChildProcess exposing the exit status it recorded. Finally I need socketFile under the rig's run folder so the test can check the socket was removed.

In the test I use ConversationClient directly, not halvane-cmd, because I have to hold the transaction open. I advise, execute command 3 against kEmptyAddress, and wait for the "Busy!\r\n" marker, which proves the terminate arrives mid-transaction and not between transactions. Then I send "terminate". I give the driver 15s to end by itself, because stopDriver's signal would defeat the point. I assert cleanExit and include logs() in the failure message, and I check that the socket file is gone.

For the port, the real check is a second driver. After startDriver I expect the start-up status lines to match kStatusLines. I then identify the first loop device with command 0 and expect a delivered, matching reply. The client closes before the restart so it cannot hold anything open.